The status window, like several other tool windows, ignores the usual dialog keys: pressing Escape does nothing, so keyboard users have to click Close. Escape should dismiss the window the same way its Close button does, matching the other windows.

Right now TFormStatus only wires ButtonClose's clicked signal to QWidget::hide. It is a plain window, not a QDialog, so Qt gives it no built-in Escape handling. I'm adding keyboard handling across the tool windows (filter, debug, reader, newsgroups, config, dup view, headers) through a shared helper in ui/dialog_keys.h. It takes the window, an optional accept target and a cancel target. Here I call DialogKeys(this, nullptr, ui_->ButtonClose) right after the clicked connection. There is no accept action, since Enter shouldn't mean anything special in a log/status view.

Routing Escape through the Close button, rather than calling hide() directly, keeps one code path. Escape then does exactly what clicking does, including hide rather than close, so the status window keeps its state. A test should check that Escape on the status window hides it and leaves it alive, and that Enter does nothing.